The render tool's summary gives one loudness reading for the whole output: integrated LUFS, loudness range and true peak. When a render follows a timeline that masks or unmasks tracks partway through, that single figure blends every state together. It cannot show whether, for example, unmasking the lead made the mix louder. I want an opt-in way to get the integrated loudness of each span between timeline actions. Each span should be labelled with its time range and the action that began it. Asking for this without a timeline should be a clear usage error.

The summary is built from one LoudnessMeter that sees every block, and FormatSummary prints its true peak, integrated loudness and range on one line. The timeline's actions are scheduled at output frames, and ScriptActions records each one as an ActionRecord with its outputFrame. Nothing measures loudness per state, though. I will add a per-span meter as another BlockObserver. It cuts at the scheduled action frames and keeps an integrated reading for each span. After the summary, the tool prints one line per span that the render reached: the start and end in seconds, where the span came from, and its LUFS. A span before the first action reads "from the start". Otherwise I list each action whose outputFrame falls inside the span, with its file:line and what it did. That description is needed in the record, so ActionRecord gains a `what` string and Report stops taking it as a separate argument. Existing brace-initialised records in the gain-lane tests need the extra field.

The flag only makes sense with a timeline, so CheckCombination rejects it without one, and the tool exits with code 2 and a one-line message. It takes no value, like the other boolean switches. The help text gains the flag, plus a note on the EBU R 128 fields the summary already prints.

The tool test should use a two-action timeline with actions at 1 s and 2.5 s over a 4 s render. It should expect exactly three span lines with the right bounds and sources, and four newlines in the output including the summary. It should also check that the summary text still has its dBTP, LUFS and LU fields. In the error table I add the missing-timeline case. A meter-level test should place cuts where blocks straddle them, and include one given out of order, to confirm the cuts are sorted and each span reads its own level.